Checking a boolean result gets slow when a group has many tools, for example a plate with a hundred holes cut at once. Every probe point is put to every tool solid in turn, even the ones nowhere near it. The volume sanity check also measures the volume of every tool before it will accept a result. Judging a result should cost roughly what the nearby solids cost, not the whole group, and that cost should match the face search inside a single solid. The verdicts must stay exactly the same as today, including which unsure answer is reported.

Today SolidSet keeps a plain vector of Bnd_Box, one per solid. state() walks every solid, and stateIn rejects a solid only after enlarging its box by the tolerance and finding the point outside it. That rejection is cheap, but a call still touches every box. A result check fires many probes, so with a hundred tools each probe scans a hundred boxes. The ray classifier already avoids this for faces, using an NCollection_UBTree once a solid has 24 faces or more. I want one box index, BoxIndex, for both places. It takes the boxes at construction, returns each by position through box(i), and answers near(point, reach, out) with the positions whose enlarged boxes can hold the point. The ray classifier uses its kept(rejects, out) for its face search, so this code and that code share one index.

In SolidSet the constructor gathers the boxes into a local vector and builds the index from it. box(i), the union box() and stateIn read through the index. state() asks the index for the solids near the point, into a mutable scratch vector near_, and classifies only those. Ordering is the subtle part. state() returns IN at the first solid that holds the point. Otherwise it keeps overwriting found with any answer that is not OUT, so the last unsure solid visited decides between ON and UNKNOWN. A tree hands back positions in its own order, so I sort near_ before the loop. That makes the answer identical to the old full walk. Solids the index skips would have returned OUT from stateIn anyway, provided near() enlarges by the same tolerance. stateIn still does its own box test, so a slightly generous index does no harm.

near_ is mutable scratch, like the lazily built classifiers_ and rays_. That assumes a SolidSet is not queried from two threads at once. This code already assumes that, and I keep the assumption.

The second cost is volumeBound. It used to sum the volumes of all tools through BRepGProp and then compare once. I replace solidsVolume with solidVolume, which measures one solid, and return nullopt as soon as the running sum, plus the relative rounding term and changeMeasureSlack of the body box, covers what moved. The slack is computed once before the loop. Each volume is an absolute value, so the sum only grows and the bound only loosens. An early accept therefore implies the full sum would also have accepted. If no partial sum accepts, the full sum, which is the last one checked, does not either. A through hole's tool holds more than it removes, so typically the first few tools settle it. One edge case needs checking. With zero tools the loop never runs and the result is always flagged, whereas the old single comparison against a zero volume could still pass a tiny change. I need to see whether volumeBound can be reached with an empty tool set.

I do not switch to a tree only above some solid count, as the old face threshold did. Keeping that choice inside BoxIndex leaves one policy for both users and keeps this class simple. Elsewhere, BooleanGroup gets its face boxes from the cached faceRays record instead of recomputing them with BRepBndLib. That work is related but separate.

Tests should compare state() against a brute-force walk over many overlapping and far-apart solids. They should include points on two solids where one answer is ON and another UNKNOWN, to pin the ordering. They should also check that volumeBound gives the same verdicts for fuse and cut with many tools, for accepted changes and for the Emptied and BeyondTools cases.